The path settings code hard-codes its own default catalogue name, "Pixelhorst.gdb", when the catalogue setting is empty. The settings table also declares a default for the catalogue. If the two ever differ, the program quietly uses a different file than the one the settings declare. The settings table should be the single source of that default.

At present `resolved()` replaces an empty catalogue text with a file-local constant, `kDefaultCatalogue`, and passes the result to `paths::settingPath`. The machine-level "Datenbank" entry in the setup table probably carries its own `readDefault`. That makes two places to keep in sync. I could keep the constant and add a check that it matches, but reading the default straight from the table is simpler. Any later change to the table default then reaches path resolution with no second edit. I look it up once with `setuptable::find(Store::Machine, "Datenbank")` and convert `readDefault` with `fromLatin1`. Because the entry is fixed, I cache it in a function-local static. I dereference the lookup without a null check, so the entry has to exist, and a rename of the key in the table would break this.

Non-empty text and every non-catalogue setting still go straight to `settingPath`. A test should check that an empty catalogue resolves to the same path as the table's default name, and that text the user enters is passed through unchanged.